The kernel sources follow no single layout. Access labels sit at different indents, some one-line function bodies are squeezed onto the signature line, long lines run past the width other code keeps to, and include blocks are ordered by hand. The tree should read as one consistent style that a formatter can hold, so diffs show real changes only.

In this error header, `HostError` and `HostStatus` put their bodies on the signature line. The `public:` and `private:` labels in `Status` and `Result` sit flush with the class keyword. The other files that change with it show the same drift: long conditions and calls spill past the line width others respect, and include groups are out of alphabetical order. That last point holds for the `sys/` headers and for the `services/attributes.h` and `ns/changes.h` headers. I want one mechanical pass with the formatter settings the tree seems to imply: four-space bodies, access labels indented two, one-line free-function bodies broken onto their own lines, and sorted includes within each block.

Only layout changes. Every expression keeps its meaning, so `HostError` still reads errno at once and `HostStatus` still maps 0 to an ok status. Short member accessors such as `ok()` and `Take()` stay on one line, which matches what the formatter probably allows for in-class bodies. There is nothing new to test. The check is that the build and the existing tests behave the same, and that rerunning the formatter leaves the files unchanged.